Tests that need sample media, a TLS backend, dbus-daemon or a window system with keyboard focus skip themselves quietly when that is missing. CI therefore goes green without running them. A missing prerequisite should fail in CI, still be passed over when run by hand, and clearly name what is missing.

This fixture's SetUp runs PlaybackSandbox::SetUp and then calls GTEST_SKIP with a fixed message whenever hasMedia() is false. The cast-receiver test after it then never runs, and nothing flags this. Several other suites do the same thing their own way, reading LUMO_SANDBOX_MEDIA with their own checks and wording. So the cause is scattered, unconditional skips. I am adding a shared support/Prerequisite.h. Its LUMO_REQUIRE_PREREQUISITE macro takes a condition and a description, and the description here is test::kSampleMediaMissing. Going by the other suites, the header probably also carries the CI-or-by-hand choice, prerequisitesRequired(). That puts the skip-or-fail decision in one place instead of per-file environment checks.

Here I only swap the skip for the macro and add the include. The check stays hasMedia(), so I keep it as is. In CI, a missing media folder must make this SetUp fail with a message naming the prerequisite. Run by hand, the test should still be skipped.